The editor's slider styles don't get the slider thumb pictures that the artwork already decodes, so thumbs can be missing or decoded a second time. Opening the editor window should give the styles the artwork's own decoded flat and upright thumbs, shared rather than copied, so sliders draw with them at no extra cost.

The artwork code decodes the slider thumbs once through qev::artwork::sliderThumbs(), which yields a flat and an upright image. The styles code has no route to those images when the editor comes up. I'll have the VstpluginAudioProcessorEditor constructor pass them to the styles through qev::styles::handOverThumbs, once the instance is registered and before the default look-and-feel is set. That way the styles hold a reference to the same image data. I prefer this to having the styles decode the pictures themselves or make deep copies, because juce::Image shares its pixel data when it is copied, and passing the images by value is cheap.

The test should first reset the handed-over state with an empty hand-over, so the result depends only on opening the editor. After open() it should check that both handed images are valid. It should also compare getPixelData() pointers against the artwork's images to confirm the data is shared and not duplicated. Whether the styles code reads handedOverThumbs() when it paints still needs checking.